When the program folder offers no lock at all, for example on a file system without locks or in a folder that takes no new file, the settings file and the user's stored sets are still written, but without protection against another run writing at the same moment. Nobody is told this. The user should get a warning when a write goes through unlocked, so they know concurrent runs may overwrite each other's settings. The warning should appear once per file, not on every write, and never while the lock is still held.

Today writePrivateProfileStrings takes a plat::FolderLock on appPath(). If the lock is busy, it keeps the keys for the next write. Otherwise it merges the kept keys with the new ones and writes them through setzen. FolderLock has a third state that is neither held nor busy, meaning no lock can be had there. In that case the code just goes ahead, and the header says the caller should. That choice is right: keeping the keys instead would lose every setting of every run in such a folder. What is missing is that the user never learns their settings are written unprotected.

I'll add ohneSperreSagen(path). It shows texts(1365), the path, and texts(1366) in an exclamation box under texts(135). A static set of paths already told makes it fire once per path, and it does nothing if texts(1365) is empty, probably because the language texts aren't loaded yet. I'm not reusing einmalSagen, since that one reports a failed write with its own message. The function sits outside the anonymous namespace so the store-writing code in xie can call it for lujing() too. That code needs the same treatment, and its comment already points to the settings case. Inside the lock scope I record unlocked = written && !suo.held(). I show the box only after the scope ends, as the existing failure message is, so other runs never wait on the user. A failed write shows only the failure message, never this one.

A test should cover a folder where FolderLock is neither held nor busy. It should check that the write succeeds, the warning comes once across repeated writes to the same path, and nothing is shown when the lock is held or busy.